On the 7PLUS screen, once a file is encoded, the parts just sit in the 7PLUS output folder. To actually send them, the operator has to find them and move them by hand into the send folder, under the right station's sub-folder. The screen should let the operator name the destination station and post the set just made straight into the send folder, ready for the terminal to send. A bad call sign, a missing send folder or a failed move should leave the set in place so the operator can try again. A set should be posted only once.

Today cmdEncode7Plus_Click runs the codec, throws the result away and keeps no record of which part files it wrote. To post anything afterwards, the screen has to remember the set it just made. So the encode call needs to collect the part paths, and the screen should keep them only when the encode succeeded. A post button stays disabled until there is such a set. It is disabled again when a new encode starts, when the form loads, and after a successful post, so the same set can't be posted twice.

The file moving itself belongs in a helper that takes the parts, the send folder and the call sign. It can then be tested on its own, without the screen. The helper checks the call sign, trims and upper-cases it, and writes the bare call for SSID 0. It picks a free name when a part of the same name is already waiting, and it moves all the parts or none of them. The screen side stays thin. It asks for a station when the box is empty and says so when the send folder isn't set up. On success it reports and shows "PARTS POSTED". The destination box gets the call-sign completer, and Enter in it does the same as the button. The form grows taller to make room.

The screen test should pin down these points. The button is disabled before any encode. An empty destination gets the "Which station are the parts for?" prompt. A missing send.dat gives the "send folder is not set up" message. A lower-case call lands the three parts in the upper-case sub-folder and empties 7PLUS_OUTPUT. After posting, the button is disabled again.